The OK/Cancel confirmation prompt ("提示") currently appears with an information icon. It should appear as a plain prompt with no icon at all. This keeps the confirmation visually distinct from real informational notices. Other message helpers should look the same as they do now.

Right now MsgConfirm calls Ui().message with MsgIcon::Information. The MsgIcon enum only has Information, Question, Warning and Critical, so there is no value a caller can pass to ask for no icon. Picking Question would still put a symbol on the dialog and would blur it with MsgAsk. So I am adding a None value to the enum and having MsgConfirm pass it. I am also updating the header comment so it says the confirm dialog has no icon. The title, buttons and default OK button stay as they are.

The message implementation behind Ui() probably switches on MsgIcon, likely once per UiServices backend. I need to check each place that maps the enum. Each should turn None into no icon, for example QMessageBox::NoIcon, rather than falling into a default branch or hitting an unhandled-case warning. A test should check that MsgConfirm asks for MsgIcon::None and still returns true only when the result is MsgOk.